The host console's file menu offers only Exit, so an operator cannot capture a session from the menu. We want a recording item in the file menu next to Exit. Dispenser-added menu functions must still land under the "&ТРК" menu and never in the file menu.

The test menuFunctionAddsUnderDispenserEntry currently checks that a menu item created through slot 24 goes under the dispenser entry. It does this indirectly, by asserting that the file menu holds exactly one action, Exit. Once the console puts a recording item in the file menu, probably with a separator between it and Exit, that count is wrong even though the behaviour is correct. So I need to restate what the test actually means.

I could bump the expected count, but that is brittle and still says nothing about what lives there. Instead I walk the file menu's actions and allow only three kinds: separators, the window's ExitAction(), and an action whose text matches kRecordText from RecordMenu.h. Anything else fails, and QVERIFY2 names the offending action's text in the failure message. This keeps the test's purpose intact: nothing from CreateMenuItem leaks into the file menu. The dispenser-side checks that follow stay as they are.